When a fit includes a parameter that the model gives no derivative for, the fit should always stop with "gaussj: Singular Matrix-2". Today the outcome can depend on whatever was left in reused memory, so the error may not appear.

The death test turns on fitting for fgauss's trailing pair, which the model has no derivative for. It expects the curvature matrix to be singular. That only holds if the derivative entries the model never writes are zero. They probably live in a buffer taken from vector() and not cleared, so the test likely passes today only because fresh heap memory is zero. If the heap last held nonzero floats, the unwritten derivative could be garbage, the matrix could become invertible, and the fit would carry on silently. I plan to clear the derivative storage before each model call, probably where the fit code calls the model. I prefer that to making fgauss write zeros, because any user model could skip entries too.

The test has to pin this down by dirtying the heap first. It allocates eight 1..5 vectors, fills them with 2.385f, and frees them, then calls step(). Freeing a block lets the allocator's own bookkeeping overwrite its first 16 bytes. That clobbers elements 1 to 4, so only element 5 reliably keeps the stale value. For that reason I set ia[4] to 0 and leave only parameter 5 as the underivable one being fitted. I also explain this in the test comment, and add <algorithm> for std::fill.